When a soak run fails because no renderer window shows up, the output says only "no window", which gives nothing to work with. I want such a run to report what became of the saver: whether it was still running or had exited, with which exit code and when, how many of the program's processes were around, and whether the renderer still opened its window later with no saver watching it.

Right now `soakRuns` folds two different failures into one `printf`: if either `outcome.toWindowMs` or `outcome.toEndMs` is missing, it prints "no window" or "did not end after the tap". The second message is fine, because a run that got a window already went through `tapAndWaitForEnd`. The first is a dead end. A missing window could mean the saver died early, the saver hung, or the renderer simply came up late, and the log cannot tell these apart. I'll branch on the `window` handle itself, since that is what decides whether the tap path ran at all. Runs without a window go to a separate reporting function. The "did not end after the tap" message stays for runs that had a window.

For a no-window run, I read `saver.running()` and, if it has stopped, `saver.exitCode()`, both stamped with `msSince(start)`. I add the `velmoraProcesses()` count, then wait up to `kWindowTimeout` for a visible window titled `contract::kRendererWindowTitle`. A late window has to be dealt with, not just noted: left alone, it would probably leak into the next run's window search. So I wrap it in a `RendererOf`, which probably closes or kills it when it goes out of scope. That extra wait makes each no-window run slower, which is acceptable for a diagnostic path. I flush stdout so the line shows up even if the soak is interrupted. `record.add(outcome)` is unchanged.